Almost every scene that draws a flat layer over the 3D picture repeats the same four steps by hand: turn fog off, clear the depth buffer, rebuild the identity matrix, and set it as the view. These include shapes, countdown, figures, cave, bump grids, credits, finale and the black scene. The copies have already drifted slightly. I want that setup to exist once, so that scenes cannot disagree about what starting an overlay means.

In RenderShapes and RenderCountdown, and in the other scene files, each overlay pass opens with the same sequence. It sets D3DRS_FOGENABLE to FALSE, clears only D3DCLEAR_ZBUFFER to 1.0, fills m_matIdentity with D3DXMatrixIdentity, and sets that as D3DTS_VIEW. Some places only need the last two steps, for example after SetSquareProjection in the figures and bump-grid scenes, or in the credits offscreen pass. So I'll split the work into two member helpers: one that resets the view to the identity, and one that starts an overlay by disabling fog, clearing depth, and calling the first. The view reset still has to write into m_matIdentity and not a local. Sphere mapping probably borrows that member, and RenderFinale sets D3DTS_VIEW from it again later. A helper that takes a local matrix would look tidier but would break that.

The order of the steps matters at a few call sites. The state changes around each old block must stay where they are: ZWRITEENABLE TRUE before the overlay in RenderShapes, and ALPHABLENDENABLE FALSE before it in RenderCountdown. PrepareBlackScene cleared with colour 0x00000000 where the others pass 0. Both are zero, so folding it into the helper changes nothing. In the cave scene the fog call sat a little earlier than the clear. Moving it next to the clear is harmless because nothing between them draws. A test should confirm that every converted scene renders the same frames as before. It should check the fog, depth and view state in particular, and that the finale's later use of m_matIdentity still sees the identity.